The fault table test only checks where each simulated device fault leaves the window: the screen, the progress bar, and a clean shutdown. It never checks the reason the run's log gives for a failure. A run that lands on the right screen with a missing, vague or wrong explanation therefore still passes. The unattended driver is now meant to say why a run failed even when a person drives and it only watches. Each fault case should pin down that reason: the block, the bytes received against the CRC owed, the silence, and the port's own words when it is pulled.

Today the parameterised fault test builds the form, lets the simulator misbehave in one of nineteen ways, and checks the end screen, the bar's value when one is given, that no tasks are left, and that threads settle. No driver watches the run, so nothing in the test could report a reason. The driver side now keeps a failure reason and exposes `failure_reason()`. It asks two hooks for the port's own words: `OpenFailure` and `PortFailure`. I want this table, which already exercises every interesting fault against the real form, to say what the log reports for each one.

In the fixture I attach an `UnattendedWiring` to the scheme with an empty port. Per the driver's header, an empty port means a person drives and the driver only watches. The test keeps clicking as before, but the driver still classifies failures. The serial back-end would say something when the device pulls the port, so I set `PortFailure` to return "the port was removed" once the simulator reports it was unplugged, and an empty string otherwise. That keeps the hook's text deterministic and limited to the three pull cases. The wiring has to go away before `hl::reset()` and, probably, after the scheme it hangs on is deleted. So I reset it in teardown after deleting the scheme, and again at the end of the test body where the scheme is torn down by hand.

Each case gains a reason string, matched with `std::regex_match` against the driver's text. I match a regex rather than an exact string because the faulty bytes are not fixed by the test: wrong, swapped, short, long and garbage answers produce bytes I don't want to duplicate here. What the device owed is fixed, though. Hard-coding fourteen hex pairs would be brittle, so the pattern says "CRC" and the test replaces every occurrence with the running CRC after the case's block. `crc_after` computes it with the simulator's `crc16_step` from 0xFFFF over the first 256 times (block+1) bytes of the test image, capped at the image's size. It formats the result as "1A 2B", the way the log writes it. For `final_answer_without_fz` both the received bytes and the expected prefix are that CRC, followed by "46 5A".

That substitution uses the case's progress as the block. `swapped_crc` had progress -1, meaning not checked, so I set it to 100. That also makes the bar's final value asserted for that case, which should hold since the failure is after block 100. The other reasons carry no placeholder, so progress -1 on `silent_after_vers` and `another_device` never reaches `crc_after`.

Edge cases: the success cases and `silent_after_vers`, which stays on the choosing screen, expect an empty reason, and an empty regex only matches an empty string. The `another_device` pattern quotes the refused answer with an escaped dot and literal backslash-r backslash-n, since the log shows control characters escaped. The chatter case expects "before the write button: received 0D 0A". The pull cases expect the silence message followed by the port's words. `pulled_after_identification` expects "no byte for 3 s after block 0; the port reported: the port was removed".

The test then pins down, per fault, the block named, the silence length, the hex formatting, the owed CRC, and that the port's report is appended only when there is one. The failure message prints both the actual reason and the pattern after substitution, so a mismatch is readable. The new includes are `<regex>` and the two unattended headers.